When saving a game fails, the error is shown but the save dialog has already closed and the typed name is lost. Through "save and exit", the level is also abandoned and the 100-point leaving cost is charged anyway. A failed save should report why, keep the dialog open with the name, and leave the paused level as it was.

Today ShowSaveDialog runs the form modally and only calls Host.Session().SaveGame after exec returns Accepted. By then the dialog is gone, so a failure can only be reported afterwards. In the in-game menu, acSaveAndExit calls game.Abort() first and only then runs the dialog under RunGuarded. A save that throws therefore comes after the abort, and the level is left regardless. The fix is to let the form try the save itself. I give TSaveForm an OnSave callback. SaveOKButtonClick calls it, and when it returns false the form refocuses the name edit and does not accept. ShowSaveDialog sets OnSave to RunGuarded around SaveGame, so the error is reported through the usual guarded path and its result decides whether the dialog closes.

For save-and-exit, ShowSaveDialog now runs before game.Abort(). The game is saved before the leaving cost is applied, and while saving keeps failing the dialog stays open over the paused level. Cancelling still leaves the level, as before. A test should point the saved folder at a file so the save fails, press OK, and check four things: the dialog is still visible with the typed name, the state is stPaused on the playing screen, exactly one error mentions "saved", and cancel then returns to the main screen.